When one rate source fails during a refresh, the rate list still shows rates taken from that source's cache, and nothing tells the user they are old. Each row should say where its rate came from and whether that source failed this time.

Right now the data source in this header keeps two things about the failures in a refresh cycle. One is `failures_`, pairs of display name and the provider's text. The other is `partialFailure_`, the one-line summary. Nothing outside can learn which source identifiers failed. The root view model is the one that fills rows from the cache when a code is missing, and it needs exactly that list. It has to mark a cached row as coming from a failed source. The display names in `failures_` are not the identifiers that cached rows carry in `dataSource`, so I want a separate `QStringList` of identifiers, kept in the order the sources were asked.

The new accessor returns the list by const reference. It must be cleared at the start of each query and appended in `dataSourceFailed`, where the cycle-active guard already stands. The updater passes the list into `synchronizeDataSourceWithInfo`. When every source fails, it passes all the selected sources instead. A test should check that after a partial failure the list holds only the failing identifier, and that the next cycle empties it.